In the terminal tests, the check that keys still in flight, or late answers from the terminal, do not reach the shell is a separate test with only loose checks. It asserts only that the game is no longer running, that no input is left unread and that the modes are back. It does not check the exact way the game ended, the colours, or the line endings after leaving. Each of those cases should be held to the full check that the ordinary ways out get, in one place. The repeated "Escape, then Enter, exit 0, terminal back" steps should also be written once.

The WaysOut test loops over two kinds of terminal. For each it picks a Keys struct (kittyKeys or legacyKeys), runs Escape, Ctrl-C and Ctrl-\, and checks the exact Outcome, the restored modes through expectGivenBack, colours matching the kitty flag, and CR LF line ends after the alternate screen is left. A separate test, LeavingTerminal.KeysUnderWayAndLateAnswersDoNotReachTheShell, covers the harder cases: releases arriving in onPop as the flags come off, and a final reply delayed by endReplyDelayMs. It only checks that the outcome is not Running, that unreadInput is zero and that the modes are as before. So a late release that made Ctrl-Z exit instead of stop, or left the colours or output processing wrong, would pass.

I will fold both into one table-driven test. Each row carries a name, a PtyOptions, a key (null meaning Escape then Enter) and the expected Outcome. The nested loop over kitty/legacy does not fit rows with their own options, so a flat table is clearer. The legacy rows get {.kitty = false, .noColor = true}. The late rows keep their onPop strings and the 500 ms delay. Every row then goes through the same checks: the exact outcome, expectGivenBack, colours equal to !noColor, and CR LF after the last 1049l when the way out was Escape. Ctrl-Z, released late, expects Outcome::stopped(SIGTSTP), which the old test never pinned down. The pump of endReplyDelayMs + 100 moves into the shared loop. For most rows that is a short 100 ms pump, so whatever the terminal still sends arrives before unreadInput is checked.

One point to check: the colours check reads !way.options.noColor rather than the kitty flag. Default PtyOptions probably have kitty on and noColor off, so the late rows expect colours. That is right, since those rows use the kitty protocol. The row names replace the PrintToString of the key bytes, which was unreadable for the legacy control bytes anyway.

With the Keys struct gone, the only users left are the JobControl tests, which type kittyKeys.ctrlZ. I will replace the struct with three plain constexpr char arrays for the kitty sequences and inline the two legacy bytes that are used in their rows. Ctrl-Z has no legacy use, so a struct pairing the two kinds no longer makes sense.

The sequence "escapeAndEnter, expect exited(0), expectGivenBack" appears in several places: the fg test, the background-continue test, the stop-before-write test, and the Ctrl-Z-during-the-query test. The last one did not even call expectGivenBack. A small helper, expectEscapeEnds(game, way), does all three, appending ", then Escape" to the label. The background test's label changes from ", fg, Escape" to ", fg, then Escape", which is only a message. The query test gains the given-back checks it was missing, and it should pass if the game behaves as the other ways out do. That needs confirming when I run it. Using ASSERT_TRUE inside a void helper only returns from the helper, and the callers do nothing important after it, so that is acceptable.

After the change the table should fix the exact outcome for every way out: exit 0 for Escape, SIGINT, SIGQUIT and a SIGTSTP stop. It should fix clean input and modes even with late releases and a late reply, colours following NO_COLOR, and CR LF line ends after Escape.